A test is needed showing that the trainer window opens and can be played while a record with many earlier waiting rounds is still storing them in the background. That test needs the same waiting-round JSON fixtures this test file already builds, so the fixtures must be usable by other test files.

Today this test file defines RoundInAttesa and FileInAttesa in its anonymous namespace. RoundInAttesa builds one waiting round's JSON, n seconds after 9:00 UTC on a fixed date, with an optional codice. FileInAttesa wraps a run of such rounds, from primo on, into a JSON array. The new trainer test writes 2,000 single-round waiting files. It opens a TRegistro with TAvvio::inSottofondo and checks that the window is visible and playable while InSottofondo() is still true. It also checks that storing finishes and that UltimiPunti returns quante + 1 entries. Copying the helpers there would let the two copies drift apart.

I am moving both helpers into the shared test header that already holds RigaComeTesto, marked inline, and adding the QDateTime and QTimeZone includes they need. This file drops its local copies and uses the header's versions, so their output is unchanged. Anything left in this anonymous namespace, such as Righe, stays here. The trainer test then includes RegistroDiProva.h.